The namespaces no longer match how the code is organised, and that makes the codebase harder to navigate. The capture engine and test-camera code sit under a generic name. Code for timing records and for checking recorded runs is split between two namespaces even though it forms one piece. The test-tone helpers live in their own tiny nested namespace, and the screen and platform names are inconsistent. I want each layer under one clear, consistent name so readers can tell from a qualifier where something lives. Behaviour, file formats and output must stay exactly as they are.

The capture engine implementation sits in `namespace av`. It reaches into two other groupings. `capture::` holds the frame clock, `Fraction`, `Placement`, `SlotKind`, the timing record writer and `timingRecordPath`. `tone::` holds `samplesBefore` and `fill`, which generate the test tone. On the checking side, `checkPassWindow` and `readTimingRecord` live in `review` but talk in `capture::` types. So the timing model and the code that reads it back are spread over two names for what is really one subsystem. Engine code is also labelled with a name that says little about what it is.

The fix is a rename, not a rework. The engine side becomes `engine`. The capture and review timing code goes together under `run`, since both describe a recorded run: how frames were placed, what slots were gapped or dropped, and whether a pass window can be vouched for. In this file that means `start` builds the timing path with `run::timingRecordPath` and opens the writer with `run::Fraction{m_config.fps, 1}`. `deviceLoop` builds a `run::FrameClock` from a `run::MonotonicClock`, types its writer pointer as `run::TimingRecordWriter*`, and places frames into a `run::Placement`. Its `using` of `SlotKind` also points at `run`. Where a call now fits on one line, the formatter collapses it. The logic is untouched.

For the tone helpers, I am dropping the nested namespace and prefixing the names instead. `samplesBefore` becomes `toneSamplesBefore`, `fill` becomes `fillTone`, and the constants become `kToneFrequencyHz`, `kToneLoud` and `kToneQuiet`. Keeping `engine::tone` would have worked, but once these sit directly in `engine`, bare names like `fill` or `kLoud` would be ambiguous and likely to collide. The prefix keeps them readable at call sites. There are several of those here: the `toneFor` lambda, the frame-limit path that adds to `m_samples`, and the silence padding in `recordLoop` that computes `target`. The formula stays `frameIndex * rate / fps`, and the fill loop is the same apart from the renamed calls, so the generated audio should be unchanged.

Other files have to follow. These include the test-camera header and source, the pass-window checker, and the review tests. The tests also switch `platform::Icon` to `ports::Icon`, qualify `frmSetStart` as `screens::frmSetStart`, and call `engine::repairedPath`. Anything else that names `av::`, `capture::`, `review::` or `tone::` needs a look, including forward declarations in headers and any Qt meta-type registrations that embed the namespace in a string. A project-wide search for the old qualifiers before building is the practical check.

One edge case is in the tools test. It has a local `QString` named `run` and then writes `run::TimingRecordWriter` in the same scope. Lookup of a name before `::` considers only namespaces and types, so the variable should not hide the namespace. It is still worth confirming with a real build on every compiler we use. The same question applies anywhere else a variable or member named `run` already exists.

No new test logic is needed, because behaviour must not move. The existing suite is what pins this down. The pass-window test should still report "Pass window: 19.97 s; 3 repeated frames at 412–414" from a timing record with gaps at 412–414. The repaired-copy test should still name the copy at the same path. Any tone tests should still see loud onsets on frames 0, fps, 2·fps. If all of that compiles and passes unchanged, the rename is complete.